The access-key check in the window's keys test is timing-dependent. After pressing Alt plus the access key, it looks at the emitted frames at once, but the button only clicks after its short press animation. On a slow or busy machine the frame may not have arrived yet, so the test fails at random. The test should wait for the click itself, not rely on a fixed settle time.

Right now tst_Window::keys clicks the button with the mouse, checks framesSinceLastLook, and then, if there is an access key, focuses txtComport and sends the key with Qt::AltModifier. Right after that it compares the frames again. The comment on kSettleMs says every effect gets that long to show up, so the access-key path only works because framesSinceLastLook probably waits a fixed time. An animated access-key click that takes longer than that settle window gives a false failure. I could raise kSettleMs, but that slows every look and is still a guess.

Instead I'll attach a QSignalSpy to the button's clicked signal before the mouse click. After the key press I'll QTRY_COMPARE the count to 2: one click from the mouse and one from the access key. kSettleMs then only means how long a look waits for frames that should not arrive, and the comment should say that, adding a note that access keys need the click to be awaited. The remaining checks (a single matching frame, txtComport text "1", MSComm1 open) stay as they are. With the spy in place they run only after the click has happened.